The user-facing error text code includes the SQLite header directly, only to recognise when a native error is a read-only failure. Error text formatting should not depend on the SQLite library itself. It should still show the read-only-books message for those errors.

Today DBIUserText includes sqlite3.h solely to compare the low byte of info->NativeError against SQLITE_READONLY. That is the one use of the header in the lines I can see. It puts a third-party library header into code that only turns DBIResult codes and messages into text. It also spreads knowledge of SQLite's extended-result-code layout (the 0xff mask) outside the sqlite backend. I'd rather have the backend own that check. So I'm moving it behind a predicate, tv::db::sqlite::IsReadOnlyCode, in a small sqlite ResultCodes header, and calling it here.

The predicate has to keep today's semantics exactly: mask with 0xff and match SQLITE_READONLY, so extended codes such as the various read-only subcodes still qualify. The order of checks stays the same. kServerReadOnlyNative is tested first, so a server read-only error still gets kServerReadOnlyText. A test should pin down that the base read-only code and an extended read-only code map to kReadOnlyBooksText, and that an unrelated native code does not. Other translation units that include sqlite3.h for the same purpose probably deserve a look.